This source file does not match the project's formatting conventions. One standard header sits out of alphabetical order, and several statements in `TextNaCislo` and `TextNaCeleCislo` run past the line-length limit. It should be brought into line so a formatter pass leaves it untouched and later edits don't mix real changes with layout noise. Behaviour must stay exactly as it is.

Right now the includes list `<charconv>` before `<cfenv>`, which breaks the sorted order the rest of the block follows. In `TextNaCislo`, the structured binding that takes `konec` and `chyba` from `std::from_chars` is written on one long line. So is the guard after it, which checks for an error, a leftover tail, or a non-finite value and returns 0. In `TextNaCeleCislo`, the 32-bit `from_chars` call, its `.ec` comparison and the `return 0` also share one overlong line. The parsing logic itself is fine. The only problem is layout.

I'll swap the two headers so they sort. I'll break the binding after the `=`, and move each `return 0` onto its own indented line under its `if`. I could add braces or pull the end pointer into a named local, but that changes the code's shape beyond what a formatter would produce. A reviewer would then have to check it for meaning changes. A pure wrap keeps every condition and bound identical. The test helper header probably needs the same wrapping. No new test is needed, because nothing changes in behaviour. The existing tests for both conversions should pass unchanged, and a formatter check over the file should report no differences.